Message numbers from catalog 510 are passed to xpmlog as bare integers, such as 913 and 22, in this file and in others. Readers cannot tell what is being logged, and the same message can drift between sites. Every site should name its message from one shared definition.

Right now this file calls xpmlog(510, 913) when a derivative kernel fails at a point whose value was already accepted. It calls xpmlog(510, 22) when the rows cannot be read again inside vyxlik. Both numbers are opaque. Another header has its own local enum for catalog 510, where MSG_ROWS_END_EARLY = 22, and it covers only some messages. Other files use raw numbers too, for example 6 for the pool failure and 913 in kernelfail. A shared header per catalog, msg510.h, gives each message one definition that every caller includes. I use E510_DERIVATIVE_FAILED and E510_FILE_ENDS_EARLY here. That lets me drop the partial local enum instead of extending it.

The values have to stay 913 and 22, because the catalog text depends on them. The behaviour must not change: the same xexit codes (RC_INPUT and RC_READ here), the same stepend handling and the same return paths. A check that the named constants equal the old numbers would pin this down. The other files that used the deleted enum names, and the catalog 0 labels, probably still need a look so they include the new headers.